The status block's `status_refused` entry is built in one awkward expression that hides the tag under the counts. It should read like the other `status_` entries, with the output unchanged for peers and tests. The refused-connection storm test also needs to stop overflowing the kernel's accept queue.

In `statusBlock()`, the refused entry is added only when `controlRefused_` is set or `allowed_` is non-empty. It is built as one concatenation that begins with "status_refused:control " and wraps across three lines. The "status_refused:" tag is fused with the first count's label, unlike the neighbouring `status_stand_setpoint:` and `status_port:` entries. I want to append the tag alone first, then append "control N,monitor M;" as a second statement. The bytes stay identical, including the 0 fallback when `controlRefused_` is empty. Neither the condition nor the separators change, so any parser of the block keeps working.

A test should pin that the `status_refused` text is unchanged. The e2e storm test also changes. It connects 300 times from a refused address. I want it to poll each socket until the daemon closes it and expect `recv` to return zero or less, so unaccepted connections cannot pile up. It should also report how long the storm took.